The read-only database warning names only two causes: the file is in use by another program, or the file may not be written. A database also becomes read-only when its containing folder is not writable. The message should mention that case so users know where to look.

The resource table in res::pwdmgrapp defines sDatabaseReadOnly with an X-macro entry. The text says the database "is read-only: its file is in use by another program or may not be written." That blames only the file. Saving a database probably also needs write access to the folder, for example to create a temporary or backup file next to it. So a user whose folder is locked down checks the file's permissions, finds them fine, and is left confused. The simplest fix is to widen the wording to "the file or its folder may not be written" and keep the rest of the sentence.

The '%s' placeholder has to stay exactly once and in the same position, because callers format the database name into it. Since this is a wording change, any translated copies of this string elsewhere probably need the same update. The backslash continuations must stay intact, or the macro breaks. A test only needs to check that the formatted message still substitutes the name correctly.